The playback library no longer keeps playback state in the song or in globals. A loaded song is now read-only. Playing it takes a separate player that owns the mixer output, and the mix rate is passed in explicitly. The mixer benchmarks still use the old model. They start the song in place, set up and release a MixOutput by hand, read the global mixRate, and load files through the old stdio path and its global error string, so they no longer fit the library. I want them to play songs the new way and keep reporting the same throughput and song-length numbers.

Right now `render` takes a mutable `XmSong*`. It checks the mix path and builds a `MixOutput` with `mix_output_init(&out, song)`. Each iteration calls `xm_start_song(song)` on the song itself, zeroes `out.fillBlock`, and calls `mix_fill_block(&out)` until it has covered `seconds * mixRate` frames. It then releases the output. `render_file` turns on stdio file access with `music_use_stdio_files()` and loads through `xm_load`. Both loaders report failure through `xm_last_error()`. The song-length benchmark works the same way, and it also calls `xm_song_length` without a rate.

All of that assumes the song carries its own playback position and that one global rate exists. The library now splits these apart. The song is const and a player context holds the tick state and the `output`. `xm_start_song` and `mix_fill_block` take that player, and `xm_song_length` needs the rate. The benchmark has to follow. Otherwise it is measuring an interface that is gone.

In `render` I'll take a `const XmSong*` and create a player with `player_for(song)`. I'll treat a null result as the old out-of-memory skip. I'll keep a const reference to `player->output` so the loop still steps by `out.blockFrames` and `DoNotOptimize` can still touch `out.pcmBuffer[0]`. Each iteration restarts with `xm_start_song(player.get())`. I'm dropping the manual `fillBlock` reset on the assumption that restarting the player covers it. That still needs a check against the engine, because if it doesn't, iterations after the first start mid-block. The reference stays valid as long as the player does. I call `player.reset()` only after the loop and before restoring `MixPath::Best`.

For the rate I'll write 44100 directly, the same way the rewritten length tests do, instead of reading a global. That rate feeds the frame count, the `xm_song_length` calls and the `audio_s` counter, so all three have to agree.

For loading I'll use `load_path` and `load_error` in place of `xm_load` plus `xm_last_error`, so the benchmark no longer switches the whole process to stdio files. These are probably shared helpers next to `load_bytes`, and I need to confirm their exact signatures. The includes change to match. `music.h` and `xm_file.h` go away and `xm_player.h` comes in.

In the song-length benchmark, each song gets a fresh player that I assume starts at the beginning, which is why there's no separate start call. Its output is freed when the player goes out of scope, which replaces the explicit release. The loop-skip on allocation failure stays. The timed part still calls only `xm_song_length(song, 44100)` for every song, so `render_share_pct` keeps its meaning.

These are benchmarks, not assertions. What matters is that a short run of each one builds, skips cleanly on processors that can't use a path, and reports `realtime_x`, `modules`, `audio_s` and `render_share_pct` in the same ranges as before. The real correctness guard is still the length test that traces the engine tick by tick through a player. It should still agree with `xm_song_length` at 44100 on both the crafted modules and the corpus.